Check boxes, radio buttons and combo boxes still draw with their 96-dpi pixel lengths on monitors at 125, 150 or 200 %. Boxes are centred as if 13 pixels high, and the caption offset, caption margins, focus rectangle, arrow button and text-field insets are all fixed numbers, so these controls look cramped and misaligned next to the rest of the scaled UI. Their box and arrow art also stays at design size. Every one of these lengths, and the art, should follow the control's dpi under the same rounding rule the rest of the skin uses.

Today PaintCheckControl centres the box with a file-local kBoxRowHeight of 13, starts the caption at kCheckCaptionLeft with a fixed top of 2 and a bottom cut of 4, and grows the focus rectangle by 2. TSkinComboBox::Paint takes the arrow button's width from GetSystemMetrics(SM_CXHTHUMB) and uses literal insets of 2, 1, 3 and 1 for the button, the arrow drop, the field and the text. None of this depends on the control's Dpi(). The check bitmaps and the combo arrows load from fixed resource names and are loaded only once.

I could multiply these numbers in place inside the paint code, but then the rounding would be scattered and could only be tested by painting. Instead I want two small pure functions in the layout module, CheckMetricsAt and ComboMetricsAt. They return the 96-dpi design lengths passed through ScaleToDpi, so the paint code reads one struct and the numbers can be tested directly. For the combo, the design width of the arrow button is the thumb width at 96 dpi, and I scale that. I do not ask the system for the thumb at the current dpi, because then its rounding could differ from that of the insets around it. So I pass SystemMetricAt(SM_CXHTHUMB, kDesignDpi) in as thumb96. Because that value differs between systems (17 or 16), it has to be a parameter. The art also has to follow the dpi. The check bitmaps need a cached art scale that clears the boxes when it changes. The combo needs a LoadArrows step that runs from both the constructor and Paint, using ScaledArtName.

The tests should pin the rounding at the fractional cases, where halves go away from zero. At 125 %, 2 becomes 3 (from 2.5), 13 becomes 16 and 19 becomes 24. At 150 %, 13 becomes 20 (from 19.5), 1 becomes 2 and 17 becomes 26 (from 25.5). At 200 % every length doubles exactly. I also want 96 dpi to give back the design values unchanged, and I want rows for a 16-pixel thumb at 120 and 144 dpi.